When the game is paused or loses focus while the player is dragging an object or holding a press, the pointer state survives. On resume or refocus, the dragged object can stay stuck to the cursor, or an old press can still count as a click on its target. Pausing and refocusing should leave no half-finished pointer interaction behind.

Right now MEngine::pause, on the first nested pause (pauseCount going to 1), pauses sounds and videos and clears input edges. resume, settleFocusChange (when focus comes back) and focusGained all call clearInputEdges as well. None of them touch the pointer, though. A drag in progress stays attached through the pause. pointer.pressTarget still names whatever was under the cursor at the last button-down, so a release after resuming can be matched against a press made before the interruption. Clearing edges alone does not reset this, because the press target is separate state.

My fix is to drop the dragged object through pointer.dropDraggedObject when pausing, since that runs whatever drop handling the pointer already has, instead of just clearing a field. On resume, on settled refocus and in focusGained I clear pointer.pressTarget next to clearInputEdges, so a stale press cannot turn into a click. Nested pauses still return early, so the drop happens once. Tests should cover two cases: a drag interrupted by a pause ends up dropped, and a button released after refocus does not click the earlier press target.